The student list and the Add/Edit name dialog handle unusual data badly. Any name can be typed, including letters such as Ł or Ż that the student file's code page cannot store. The duplicate-name check should also treat accented capitals and lower case alike, so that "ÉMILE" matches a stored "émile". If another program adds the same name while the dialog is open, the name should still be refused. Unreadable records (NUL bytes, a torn last record) should be reported once when the window opens and kept in the file unchanged when a student is added. Nothing in the file should be silently lost or mangled.

The window's tests type names through the `typeName` helper, which today calls `QTest::keyClicks` on the dialog's line edit. That builds key events from each character. For letters with no key of their own, such as Ł, Ż or ë, I don't trust it to put the right text into the edit. That is how a real keyboard layout or input method delivers those letters: the key is `Qt::Key_unknown` and the text carries the character. So I will rewrite `typeName` to send a press and a release per character, with the character as the event text. It will then check that the edit holds the name, cut to its `maxLength`, so a test cannot pass on text that never arrived.

On the product side, I want a name the file's code page cannot represent to be refused before anything is written. The message names the offending characters, and the dialog stays open so the user can retype. For "Łukasz Żak Ł" the message should list Ł and Ż once each, separated by two spaces: "These characters cannot be stored in a student's name: Ł  Ż", then a blank line, then "Please type the name with other letters." The repeated Ł shows that each character is named only once. The duplicate check has to compare in capitals using real case folding rather than ASCII only, since a record written as byte 0xE9 must match a typed "ÉMILE". Zoë then goes in as 0xEB with record number 2. These characters only survive if names are encoded through the file's code page both ways, which the record writer probably needs to do already. I need to confirm that.

The second case is a race. The window loads the list, then another program writes "Bob" before the user confirms "bob". A check against the in-memory list alone would miss it and write a second Bob. So the duplicate test has to run again against the file as read under the file's lock, just before appending. When it refuses, the window should reload, so the list shows the file's two students. The message quotes the name as typed: "Another student already has the name \"bob\"."

The third case is damaged records. A file holding Ann, a record of 25 NUL bytes and a 20-byte torn tail should show only Ann. On opening, the window should say once: "2 records of STUDENTS.DAT could not be read. They are left out here, and they stay in the file as they are." That is followed by the native path. Adding Zoe must not rewrite or drop those bytes. The file should end up as the original bytes, then five spaces that complete the torn record to full length, then Zoe's record numbered 2. This keeps later records aligned and preserves the damaged ones untouched. Padding is better than truncating, which would destroy data the user might still recover.

Other places have to agree. The record-reading tests elsewhere gain an "unreadable" column with the singular and plural wording, which suggests the wording lives in one shared routine. The network login shows the same message for a torn record, but only once across class changes. I should check that the counting of unreadable records in the student reader is shared rather than duplicated.

The tests I am adding pin down the exact message texts, that the dialog reopens after each refusal except the race refusal, which returns to the list, the list counts after reload, and the final file bytes. Comparing the file bytes is what proves that refused names write nothing and that damaged records survive an append.